When a channel is written to TIFF, the rows per strip are computed before the image's width, bits per sample, samples per pixel and compression are set on the handle. The default strip size therefore ignores the real image geometry. Strips can come out far larger or smaller than the library would choose for this image, which hurts memory use and random access when reading. Strips should be sized from the image's actual fields, and CCITT Group 4 output should still be written as a single strip.

In `writeChannel`, `rowsPerStrip` comes from `TIFFDefaultStripSize(tiff, uint32_t(-1))` before any `TIFFSetField` call. Only after that are the image width, sample format, planar config and compression set, and `TIFFTAG_ROWSPERSTRIP` is set last in the same chain. `TIFFDefaultStripSize` works from the scanline size, which depends on width and bits per sample, so at that point the directory probably holds stale or default values. The resulting strip height has nothing to do with the image being written. That ordering is the cause.

My fix is to move the computation after the chain that sets width, sample format, planar config, software tag and compression. Then I set `TIFFTAG_ROWSPERSTRIP` on its own, guarded by `ok && …` so that an earlier failure still short-circuits. I could hand-compute a strip size from `info.width` and the depth, but that would duplicate libtiff's logic. Letting libtiff size strips from the real fields is simpler. The post-adjustments stay the same: anything below 2 becomes 1, and `COMPRESSION_CCITTFAX4` forces one strip of `info.height` rows. Setting compression before asking for the default also lets codec-specific strip sizing apply, which is probably wanted. The LZW predictor and first-page handling that follow are not affected.

A test should write a wide image, and also a narrow one, then read back `TIFFTAG_ROWSPERSTRIP`. It should check that the value matches what `TIFFDefaultStripSize` gives for that geometry, and that pixel data round-trips. It should also check that a Fax4 bilevel image is stored as a single strip with rows per strip equal to the height.